Language files are handled badly in two ways. A file with a capitalised extension, such as "Deutsch.LNG", shows in the Change Language list with its extension still attached. When a user chooses a language, the program asks for the shown name plus a lower-case ".lng", which may not match the file on disk. Language files written in Windows-1252 also read typographic quotes, the euro sign, ellipsis and dashes as the wrong characters. The list should show clean names whatever the extension's case, the chosen file should open and stay selected, and Windows-1252 punctuation should read correctly.

Today LoadLanguageFiles builds each item's text by removing ".lng" case-sensitively wherever it occurs in the name. "Deutsch.LNG" is left untouched, and a name like "Old.lng.lng" loses both occurrences. cmdOK_Click then builds gLangFile from the combo text plus ".lng". That is wrong for any file whose extension is not lower case, and wrong for any name that had an inner ".lng" removed. The name shown and the name opened both come from that single lossy string, so the program cannot get back to the real file.

I will keep the file's own name alongside each item as its item data. Only a trailing extension comes off the text, matched without regard to case. cmdOK then takes the stored name and falls back to the text plus ".lng" only when no name is stored. I could instead search the folder again for a case-insensitive match at OK time, but the listing already knows the exact name, so carrying it along is simpler and cannot pick the wrong file. Keeping the name as stored also means the existing `name == gLangFile` comparison still selects the right item when the dialog opens again. The value written to the project's LANG property stays the shown text.

For the encoding, the row that reads non-UTF-8 bytes as Latin-1 covers ü and ß, but bytes 0x80–0x9F come out as C1 control characters. The spreadsheet reader already has a Windows-1252 table that maps the five unassigned bytes to their C1 code points. Making that function public, probably so the language-file reader can use it for its fallback, gives one mapping in both places. The existing Latin-1 row must still pass, and it does, because the two encodings agree above 0x9F.

The tests should pin down these points. Quotes, the euro sign, ellipsis and en dash decode to their proper characters, and 0x81 stays U+0081. The listing shows "Deutsch" rather than "Deutsch.LNG". For lower-case, upper-case, mixed-case and doubled-extension files, choosing the shown name sets gLangFile to the exact file name, so strings load from that file. A fresh dialog then selects the same item again.